Restoring comments into a large tagged corpus is slower than it should be. Every token line of the tagged file is read unit by unit into a record and then written out again field by field, and comment lines go out one unit per write. Most token lines already look exactly as the writer would produce them, so this work changes nothing in the output. Reading and copying token lines should be much faster. The restored file, the result code and every message must stay byte-for-byte the same as now, including for odd or damaged lines.

Today fill_token scans unit by unit for a line that starts with "s". It then hands the rest of the stream's buffer to read_token_line through from_buffer, which looks back at most one unit. When the line does not lie whole in the buffer it falls back to the stream. write_token builds the whole line in a local array with put_field for each field, the word form included, and writes it with one write_units call. On failure it prints "Error writing token/tag line to file!" and closes all streams. For comment restoration that means every token line is parsed into a token and then rebuilt unit by unit, just to reproduce bytes that usually stood in the input already.

The fix is to recognise lines whose bytes are exactly what write_token would give for the record they parse to. I'll call them plain lines. Such a line can be read in one pass from the buffer with no look back, and can be copied as it stands instead of being rebuilt. Speeding up read_token_line alone would still leave the re-serialisation, so I'd rather define "plain" precisely and keep the existing reader as the fallback for everything else. A plain line has these parts: "s" and up to 7 units, a blank, "w" and up to 7 units, a blank, a word form of up to 99 units, TAB, a user code of up to 3 units, a blank, then nothing or 1 to 25 tags of 1 to 9 units each, with an optional "/" and a value of 1 to 255 with no leading zero, and finally CR LF. No field may contain the terminator or FFFF, since writing would cut the field there or the reader would take it as end of file.

The edge cases are where a record differs from its line: a value of 0, 05, 256 or 1000, and an empty tag between two blanks. Also excluded are a 26th tag, which is dropped, an over-long field, and a line that crosses the buffer end. Each of these returns null, and fill_token then takes the old path. Because the scan may already have stored part of the fields into t, the record has to be emptied before the slow read. unit_at must read low byte first regardless of host endianness. The word form varies in length and defeats branch prediction, so I'll search it eight units at a time with SSE2. The search stops on TAB, 0 or FFFF and masks the final partial store. The remaining units of the 99 are handled by the scalar loop.

On the write side, write_token_line writes the buffered bytes with one stream_write. It must produce the same result and the same message as write_token, so I'll factor that tail into a shared wrote_line. While there, I'll have put_wordform copy the word form in 8-unit blocks too. Overwriting past the terminator is fine, because the next put overwrites those units.

The header gets token_line, read_token_in_place, token_from_line and write_token_line. The line is valid only until the stream is read again. restore_comments has to use these. It needs to compare word forms directly when both lines are in place, and comment lines should be copied in runs from the buffer rather than with copy_unit per unit. The rest of the restoration loop still needs a careful look to confirm that nothing reads the stream while a line is held.

The test has to pin down that in-place copying equals the rebuilt record. I'll generate a few hundred lines near the written form, with random replacements, insertions and deletions of awkward units such as 0, FFFF, CR, LF, "/" and digits. Each line is restored once at the start of both files, where it is read in place. It is restored again after a leading empty line in the source file, the tagged file or both, where it goes unit by unit into a record. The results, output and messages must match.